The main window should keep a running command log of what the calibrator replies and of every line fault, and let the user open that log and a guide in their own windows. The tests need to build the window this way and check these requests.

The test harness builds a MainWindow from a settings struct that it fills with fakes for numbers, pointer and serial, plus an application folder. Events go into a shared journal so a test can check their order. The main window now writes transport replies and line faults into its command log, and it also has to ask for a command log window and a guide window. That request probably goes through a new windows entry in the settings. If the harness leaves that entry unset, the window either has nothing to call or has to work around a missing service. So I give it a fake. The fake adds "window:command log" or "window:guide" to the same journal that PieceLog writes to, so a test can check the order of window requests against the command pieces. I could keep a separate list, but that would lose this ordering.

The fake is a member that takes the journal in its initializer, so the journal must be declared before it. PieceLog already relies on the same ordering. Tests should check that each menu action produces exactly its own journal entry. They should also check that a non-empty transport reply lands in the command log after OpenLink, and that a fault with an empty reason is logged as only its fault name. A fault with a reason should be logged as the name, a colon, then the reason.